Recording a run for "Dlaczego nie?" currently deep-copies the rule base, the declared facts and the forward working memory after every run. On large knowledge bases this repeated copying wastes time and memory. The record should share that data and copy it only if it later changes.

Today InferenceMemory holds final_rbd as a plain WorkingMemory. end_normally hands rbd over into it, and record_run then copies it, or rbd, into WhyNotMemory::rbd. record_run also copies every regula fact and turns every fakt and m_fakt into text. I want final_rbd to become a shared pointer to a const WorkingMemory so the record can hold the same object. end_normally then builds a fresh one, hands rbd over into it and moves it in. clear_run replaces it with a new empty one instead of clearing it, so a record made earlier keeps its own view. It must never be null, which is why it starts as a new empty memory.

Every reader has to switch to going through the pointer: fired, run_row, record_run, the WhyNot constructor and WhyNot::truth. The rules and declared facts get the same treatment through FactStore, which copies a kind only when it is shared and about to be written. A test should check that "Dlaczego nie?" still gives the same answers after the store or working memory changes following a run, and again after clear_run.